The batch tests have no means of telling whether a run leaves kernel handles or GDI objects behind. This matters most now that the window can be closed in the middle of a batch while the batch keeps converting. A test needs to take a count of what the process holds before and after a scenario and compare the two. The count also has to mean something under Wine, where the tests run too. There the usual system queries for handle and GDI counts just return zero, so a plain comparison would always pass and prove nothing.

The test support file handles file drops, pumping messages and reading command lines. It has nothing that reports what the process holds. The new ClosedDuringBatch scenario keeps a batch running after its window is gone, and it shows a failure box with no owner. In that path a leaked file handle or a leaked brush or bitmap would go unnoticed. So the support header gets a small ResourceCounts value with a handle count and a GDI object count, plus a defaulted operator== so a test can compare two snapshots in one expression. CountResources fills it in.

On real Windows the obvious calls are enough: GetProcessHandleCount and GetGuiResources with GR_GDIOBJECTS. The catch is Wine, which answers both with 0. Equal zeros would make every leak check pass, so each call needs a fallback when it gives nothing. For handles I treat a failed call, or a count of zero, as "ask another way." A live process always holds at least some handles, so zero can't be a true answer.

For the handle fallback I walk NtQuerySystemInformation with the SystemHandleInformation class (16). I declare the entry layout myself because winternl.h doesn't provide it. The buffer starts at 1 MiB. On STATUS_INFO_LENGTH_MISMATCH it grows fourfold, but only while it is still under 256 MiB, so a huge system list can't make it grow forever. Any other failure returns 0, which just means "unknown". The count is a ULONG at the start of the buffer, and the entries start after a ULONG_PTR-sized slot. The entry's processId field is only a USHORT, so I compare it against the low word of my own process id. That can in theory count another process whose id has the same low word. For before/after differences within one run that is acceptable, because stray counts from another process would probably cancel out unless that process changes its handles meanwhile.

For GDI objects under Wine I read the shared handle table through the PEB: the pointer at offset 0xF8, 0x10000 entries of 24 bytes each, where an entry is in use when its type byte is non-zero. A static_assert pins the 24-byte layout. If the pointer is null, the function returns 0. NtCurrentTeb reads through the gs segment and GCC warns with -Warray-bounds about it, so I silence that warning around just this one function. These offsets are 64-bit only. That probably fits the test build, but it is worth checking.

I deliberately did not only count through the Wine-style fallbacks everywhere. The documented calls are cheaper and more exact on Windows. The fallbacks exist only to keep the comparison meaningful where those calls fail. A test should snapshot CountResources before dropping photos and again after the batch ends and the window is closed, then expect the two to be equal. It should also check that neither count comes back zero, so that a silent "unknown" can't pass for "no leak".